The hashing progress dialog's "Abbrechen" and "Fertig" buttons do nothing when clicked. A running torrent creation cannot be stopped from the dialog, and once it is finished the dialog cannot be dismissed with its own button. Both buttons should work as their labels say.

Today TfrmProgress builds btnAbort and btnFinished, but nothing is connected to their clicked signals. Only reject and closeEvent do anything, and they treat the window manager's close as "Fertig" only while that button is enabled. The abort flag, AbortRequested, belongs to the main window TfrmBrisolt. The create action, going through TBrisoltBTHashedStorage, probably polls that flag, so the dialog should not own a flag of its own. I'll declare two private slots in the header. The abort slot finds the owner with qobject_cast on parentWidget() and calls the main window's RequestAbort, which has to be added there. The finished slot just hides the dialog, which stays alive for the whole program.

The qobject_cast means that a dialog without a TfrmBrisolt parent ignores the abort click and does not crash. I'll also fix the filename label's height, so that a new name does not trigger a relayout. Tests should check that clicking "Abbrechen" sets AbortRequested on the parent, and that "Fertig" hides the dialog.